Today the chassis collector, like the other BMC collectors, ignores the scrape's deadline. Each collection runs "chassis status" under a background context and holds a mutex, so overlapping scrapes queue behind each other, and every one waits for its own ipmitool run. A client that gives up still leaves the run going, and a slow BMC makes later scrapes pile up. I want a collection to honour the caller's context and stop waiting when it ends. A scrape that arrives while a run is in progress should share that run's result. A run nobody waits for any more should be killed. Failures should still never break a collection, and the last values should still be reported.

Right now Collect(prom::Sink&) takes a std::mutex and calls collect(util::Context::Background()). It logs any error with the "机箱状态采集失败" prefix and then pushes all seven gauges. The lock does keep us down to one ipmitool run at a time, but callers are served one after another. Each caller waits for a fresh run, and no caller can cut the wait short, because the context that reaches the runner can never end. The collector interface is gaining a context parameter, so Collect must take const util::Context& and pass something cancellable down.

I'm replacing the mutex with a SharedRun, a member I'm keeping named mu_. Its Do(ctx, fn) lets concurrent callers join a run that is already going. Each joiner can stop waiting when its own ctx ends, and the run's context, runCtx, is cancelled once no one is left waiting. A per-call lock with a timeout is the approach the old code points toward, but it would still start one run per caller and would not kill abandoned runs. The power and basic-info collectors get the same treatment, so the behaviour matches across them.

Because a run can now end by cancellation, logging has to tell failure kinds apart. Classify(err) separates BMC failures, which get the existing message, from exporter faults, which go to LogExporterError. A canceled run is not logged. The type also switches from ipmi::Client to ipmi::Runner, which changes the constructor and NewChassisCollector. I'm adding a const List() beside All() so that Describe and Collect can use prom::DescribeAll and prom::CollectAll. collect() becomes private, and the metrics() accessor goes away, while updateMetrics stays public so tests can reach it.

Tests should check several things. Two overlapping Collects should produce a single runner call. A caller whose ctx ends should return promptly with the last values. The run should be cancelled only once every waiter has left. A canceled run should log nothing and move no gauge.